The character pack sources don't follow the project's formatting style. Include groups are split by blank lines, long declarations wrap in an odd place, and anonymous-namespace contents are indented. Reformat them consistently so diffs stay clean and the formatter check passes, with no behaviour change.

This header has a blank line between the Qt includes and the standard library includes, so they form two separate groups. The declaration of startGeneration breaks after the second parameter and leaves the last parameter, freshPhoto, dangling on a second line. The sibling sources have the same drift. Their anonymous-namespace contents are indented, includes are out of order (QCoroSignal after QTimeZone), gtest sits in its own group, and some EXPECT lines run past the column limit.

I want to apply the formatter's settings across the whole set rather than hand-tune one file. That means one include block sorted alphabetically, no indentation inside namespaces, and breaking after the opening parenthesis so all three parameters of startGeneration stay together. It is purely whitespace and ordering, apart from one added RemoteCharacterGenerator.h include in the test file. The signature, the nullopt and false defaults, and the comment above it all stay the same. The one thing to check is that merging include groups doesn't reorder a header that depends on an earlier one. The check here is that the build and existing tests still pass unchanged, plus a clean run of the formatter check.